Several source and test files do not match the layout the project's formatter produces. Long lines run past the limit, and binary operators sit at the start of continuation lines. I want the code reformatted to that style, with no change in behaviour, so that later diffs show only real changes.

In catalogMenuHasNoSeparator the QCOMPARE on the collected menu captions wraps its QStringList literal across three lines, aligned just past the opening brace. The formatter breaks this differently: it puts the expected list on its own continuation after `captions,` and packs the five QStringLiteral entries into two lines. The other files need the same treatment. In SelectorForItself, LoadQtTexts and Attached, `+` and `&&` move to the ends of lines. Over-long QTest::newRow chains in the add-disc and skins tests are split to fit.

I could hand-tune each spot or fence these regions off from the formatter. That would leave them drifting from the rest of the code, so I simply let the formatter's output stand. Nothing semantic moves. The expected captions stay in the same order and keep their exact text, including the two-dot and three-dot ellipses. No test is added. The existing tests should pass unchanged, and running the formatter again should produce no further edits.